The strip kernel in this file keeps running column sums for a sliding window, with one routine that adds a row and a second, near-identical routine that takes a row away. The two spell out the same loads, even/odd byte splits and per-vector updates for up to four vectors, and differ only in add versus subtract. That doubles the code to read and leaves room for a fix to reach one copy and not the other. I want a single description of the per-row update, with output unchanged for every strip width.

Inside columnStrip there are three closures over the accumulators e0..e3 and o0..o3. The add closure loads up to K vectors from the row (K between 1 and 4, enforced by the static_assert), splits each into evenBytes and oddBytes, and applies hn::Add. The sub closure has the same body with hn::Sub. The put closure then joins each even/odd pair back and stores it. The only difference between add and sub is the one operation, yet every load offset (row, row + N, row + 2 * N, row + 3 * N) and every if constexpr guard is written out twice.

My plan is one closure, apply, that takes the row and the operation as a generic parameter and does the loads, splits and updates once. The add and sub closures stay as thin wrappers that pass a plus or a minus lambda, so the rest of columnStrip keeps calling add and sub exactly as it does now. I prefer small lambdas to passing hn::Add or hn::Sub directly, because those are overloaded templates and cannot be passed as plain values without naming a specific instantiation. A template bool on the closure would also work, but it puts a branch inside every update line and reads worse than passing the operation itself. Because op is an auto parameter, apply is instantiated separately for each lambda type, and the calls should inline down to the same Add and Sub instructions as before. The if constexpr blocks inside a generic lambda still depend only on K, so the K = 1, 2 and 3 variants still compile without touching the unused accumulators.

The arithmetic has to stay the same. The V16 sums rely on Add and Sub being modular per lane, and the wrappers only forward to hn::Add and hn::Sub, so lanes that wrap while the window slides still come out the same. The accumulators are still captured by reference, so updates made through apply remain visible to put. Nothing outside this function has to change, since the names add, sub and put keep their signatures.

A test should pin down that the blur output is bit-identical to the current output for each K from 1 to 4. It should cover widths that do and do not fill whole vector groups, and inputs with bytes at 0 and 255 so the per-lane sums reach their extremes. Running it at the smallest and largest radii the caller allows would also cover the parts of the window that only add or only subtract.